The tests create throwaway folders through several separate helpers. This file uses gui_test::TempDir with its Path() method, while other screen tests use a TempFolder from a platform header. Tests that write fixture files should share one temporary-folder helper under one name, so that there is one implementation to maintain and one set of cleanup behaviour to rely on.

In CMovieScreenTest's PrecacheAndPurgeLoadAndFreeAGroupOrAll, the test makes a gui_test::TempDir. It writes two solid TGAs and a small resource script into it, naming each file through dir.Path("name"), and then builds an oakResourceManager from that script. The other screen tests are moving to test_support::TempFolder from tests/support/TestFiles.h. Going by the menu test, that type's Path() takes no argument and returns the folder itself. So I can't just swap the type and keep the calls. I'll include the shared header and use its File("name") accessor, which probably joins a file name onto the folder the way TempDir::Path(name) did. The other choice is to concatenate folder.Path() + "/name" at every call site, as the menu test does. That works, but it repeats across the six uses here.

Nothing else in the test changes: same colours, same sizes, same resgroup values 2 and 3, and the script still embeds the full file paths inside quotes. I still need to check that File() returns something that streams into the ofstream and supports .c_str(), as TempDir::Path did, and that the folder is deleted when it goes out of scope. The test itself should keep asserting that precaching group 2 or 3 loads only that texture and that purge frees one group or all of them. Once no test uses gui_test::TempDir, it can probably be removed, but that needs a project-wide search first.